Importing rules fails when a rule text happens to contain something the SQL runner's dialect rewrites treat as code. On Oracle a text like "a '' b" is affected, and on SQL Server a text like "CAST(' AS INT)". The import stops with "the library did not store line 3 exactly as written" and keeps the old rules. These are ordinary values and should be stored exactly as written. The same rewriting into quoted values also reaches other statements, such as client names. Rule imports with such texts should succeed and read back unchanged.

Today the statement preparation in the runner runs four steps over the whole text: RepairClosingQuote, RewriteForEngine, FillOwnerPlaceholders and AddParallelismHint. Not all of them can tell a quoted value from statement code. A rule text like "a '' b" or "CAST(' AS INT)" is therefore rewritten inside its literal. The rules import then notices that what the library holds differs from the file and refuses, which is what the "a text the SQL runner would change" case in AnImportThatFailsHalfWayLeavesTheRulesAsTheyWere expects. That refusal keeps the data intact, but it turns an ordinary value into an error the user cannot work around.

I want to fix the cause in the runner rather than work around it in each caller. Escaping differently in the import would leave folder descriptions, client names and every other value exposed to the same rewrites. Dropping the read-back check would only hide the corruption. So the runner's preparation has to walk the statement and rewrite only code. It must treat a doubled apostrophe inside a literal as part of the value, and leave text inside comments alone. The SQL Server parallelism hint still has to be appended after the statement, even when a value contains " OPTION (MAXDOP 1)" or the statement ends in a line comment. The read-back check in the import probably stays as a last guard; whether it still earns its place needs a look.

In this test, the rewritten file moves out of the failing cases. After the loop I import it alone and expect the whole-file message for two rows, WholeFileImported(2, rewritten). I also expect CHAR_VAL for section RULE_TEMPLATE, sub-key A to equal changedText exactly, for both engines. The remaining cases still pin down that a half-done import leaves the rules as they were. The comments lose their claim that rewrites reach into literals, including the one on OwnerPlaceholdersInATextComeBackAsWritten, whose behaviour is now simply that placeholder texts come back as written.